The bar theme is a bare int everywhere: 0, 1 and 2 mean Default, OfficeXP and Stripes. Each consumer clamps out-of-range values on its own. The wanted outcome is a named theme value that the compiler checks. A stored number that is unknown should still fall back to Default, and the themes should look exactly as they do now.

Today ThemeLook takes an int and switches on 1 and 2, letting anything else fall to "Default". TCommandBars::ApplyTheme clamps to 0..2 and indexes a style-name array. TTelnetForm::ApplyTheme clamps again, and ExecuteThemeAction clamps a third time before indexing an action array. That makes three copies of the same range check plus magic numbers in comparisons like theme == 1. I'll introduce a scoped enum whose values equal the stored numbers. I'll also add one conversion that maps any other stored int to Default. With that in place, ApplyTheme, ThemeLook and theme_ can take the enum and drop their clamps.

The settings boundary still deals in ints. CurrentTheme casts back to int, and ExecuteThemeAction converts through the mapping and switches to pick the action. I prefer a switch without a default in ThemeLook, so that compiler warnings catch a new theme that is missing a case. A return after the switch still covers Default. The style name becomes "Windows" only for Stripes. The tests should use enum values, keep the OfficeXP-has-no-border and Default/Stripes-have-borders checks, and keep the screenshot names numeric. A small check that out-of-range numbers map to Default would be worth adding.